Keeping a damaged file's bytes before it is replaced is not as sturdy as a save. The copy is written straight under its ".damaged" name, so a kill or power cut partway leaves a half-written copy under a name that looks kept. A file that appears under that name meanwhile could be overwritten. A kept copy that is reused is not itself pushed to the disk first. The copy should be made the way a save writes a file: whole or not at all, never replacing anything, on the disk with its name before the original is touched.

Today keepDamagedCopy picks damagedCopyOf, the first free name from the naming, and copies the file straight to it. Only then are the copy and its folder synced. If a kept copy already holds exactly the file's bytes, it is used again with no sync at all. The SaveStep hooks show this order: copy on the copy's own name, then sync, then folderSync. A cut-off copy therefore sits under a real ".damaged" name. It will not match the file's bytes later, so it is left as clutter that claims to be a kept copy. Checking a name is free and then writing to it also leaves room for something else to take the name in between.

I want the copy to go through the same path a save uses. That means a new temporary file that is locked, the damaged bytes copied into it, then synced, then given a name nothing has, never replacing what holds that name, then the folder synced. The temporary file is probably named the way savingFileFor names them, so a cut-off copy is one that removeInterruptedSaves already clears. When a matching copy is found, I still sync it and its folder before returning, so "on the disk with its name" holds either way. The SaveStep list gets reordered to match. copy now means the bytes going into the temporary file, reported with the copy's name. sync also covers a found copy. rename can be given the copy as well as the file. damagedCopyOf goes out of the public interface, and keptCopyNameFor's comment now says the first free name itself.

I am also narrowing the rest of the public surface. isInterruptedSave is only a helper of removeInterruptedSaves, so its rules move into that function's comment and the function leaves the header. Its tests then work through removeInterruptedSaves on the data folder and the application-data directory, checking whether each file is still there. A folder under a save-like name must survive, with a count of zero removed. In the implementation I drop the non-POSIX fallbacks, savingProcessId, and the std::filesystem and sendfile includes. The new copy probably no longer needs them, but the build targets still need a look.

The ordering test should pin down both cases. A fresh copy goes lock on the copy's temporary file, copy with the copy's name, sync on that temporary file, rename to the copy, folderSync, and then the ordinary save of the file. The same damage again, with its copy already there, goes sync on the copy and folderSync, then the save.